The recording options in the configuration window keep their own copy of the state. They write the folder, the cut-by-title switch, the title count and the encoder straight into the settings record. The recorder in the main window keeps its own recording state. The "save station info" button in the info window should use the same recording folder as the recorder, not the one from the settings. I want the configuration page to show and edit the recorder's own state, so that whatever the window shows is exactly what the next recording will use.

Today the recording tab of `TConfigForm` reads its starting values from `TSettings` in `FormCreate`. Each handler then writes back through `Record()`: `RecordDir` on edit or folder pick, `CutByTitle`, `RecordOcc` parsed as an int, and `RecordEncoder`. The option logic lives as free functions in the config options unit: `AvailableRecordFormats`, `RecordFormatIndex`, `RecordFormatDescription`, `RecordOccItems` and `RecordOccIndex`. The form then repeats the enable/disable rule for `cbRecordOcc_` and `label6_` in two places. The main window already owns a `TRecordPage` as `MainForm->RecordPage`. That page is what recording should follow. So two records hold the same choices and can drift apart.

My plan is to make the form a view over that page and stop it holding its own copy. A private `Page()` returns `MainForm->RecordPage` when there is a main window. In tests without one, it returns a lazily created `ownPage_`, which mirrors how `ownSettings_` already works. The header then needs a forward declaration of `TRecordPage` and `<memory>`. A new `FillRecordingControls` sets the edit, check box, count and enabled state from the page's fields (`edRecordDir`, `cbCutByTitle`, `cbRecordOccText`, `cbRecordOccEnabled`). Each handler forwards to the page's handler of the same name and copies the result back into the widgets. This keeps the enable rule in a single place. I am deliberately not keeping the free helpers and syncing two records. The recorder would still be reading a different object, and sync code is exactly where drift comes from. The helpers go away from the config options unit, and the occurrence items come from `TRecordPage::RecordOccItems()`.

Edge cases. The count is now matched by text with `findText(..., Qt::MatchExactly)`. A stored count that is none of the items gives index -1, so the combo shows no selection, the same as `RecordOccIndex` returned before. For the encoder, `FillEncoderList` stores `TRecordPage::AvailableEncoders(exeFolder)` in `p.Encoders`. It picks the exact-case match and otherwise the last entry, WMA. It then runs `cbEncoderChange`, so the page records what was actually selected. A stored "mp3" therefore becomes "WMA". The description label only changes when the page's `Label19` is non-empty, which keeps the old rule of ignoring unknown formats.

The folder picker now goes through `p.btnSelectDirClick`, which takes a callback of title and an int. I wrap `SelectFolder` and ignore the int. Afterwards I refresh the edit from `p.edRecordDir`. On cancel the page probably leaves the folder unchanged, but that still needs a look. Since the dialog no longer gets the current text as a start directory, `SelectFolder` becomes a plain `getExistingDirectory(this, title)`. Typing in the edit writes `Page().edRecordDir`.

Other code has to change with this. `TInfoForm::SimpleBtn1Click` should take its default folder from `MainForm->RecordPage.edRecordDir`. The test file no longer needs the config options include for these helpers.

The tests should pin the following. Picking a folder updates both the edit and `MainForm->RecordPage.edRecordDir`. The format list built from an `encoder/` folder is WAV and WMA when empty, and six entries once the encoder programs exist. Stored "MP3" and "WAV" select themselves. "mp3", empty and "FLAC" select WMA, and in every case `RecordPage.cbEncoder` ends up equal to the visible selection. The cut-by-title check still enables the count combo.